The mouse dialog's pages reload their PNG resources from scratch while painting. The colour page's stage strip and the update page's progress and version pictures are loaded on every repaint, and a missing background is retried each time. I want each page picture loaded once and reused until a different picture is needed, with no visible change to the pages.

Today the constructor of MouseButtonPage loads its background with platform::loadPngPixmap. It takes the page height from that pixmap, falling back to 413 when the pixmap is null. paintEvent draws the pixmap, or fills the page with a dark colour when it is null. Other pages use an "if isNull, load" pattern. That pattern retries the load on every paint when the resource is missing, and it cannot handle pictures whose id changes, such as the stage strip or the progress picture. Those pictures are loaded fresh on every paint. I'd rather have one small holder that keeps a resource id and a lazily loaded QImage, and reloads only when SetId gets a different id. It also matches the QImage the buttons' background picture already uses.

Here the member becomes that holder. The height comes from Size(), keeping the 413 fallback for an empty size, and paintEvent draws Image(), keeping the fill for a null image. The member's declaration probably needs updating in the header. Tests should pin down a few things: repeated SetId with the same id does not reload, a new id swaps the image, and a missing resource yields a null image and an empty size without retrying the load on every paint.